The same "PRAGMA user_version" read is written out three times: privately in the migration code, in the journal listing command, and in the migration test. The journal's version should be readable in one place, alongside the latest version, so every caller agrees on what a journal's version means.

Right now the migration code keeps its own CurrentVersion inside an anonymous namespace. The listing code, which decides in UpToDate whether to copy an older journal into memory and migrate it, carries a private VersionOf. The migration test has its own Version helper. All three prepare the same statement, step it once and read integer column zero. Copying it was the only way to get the version, because the original sits in the anonymous namespace.

I'll move that function out of the anonymous namespace under the name JournalVersion. I'll declare it in the header next to LatestJournalVersion and MigrateJournal, then delete the two copies and point MigrateJournal, UpToDate and the test's version check at it. Behaviour stays the same: one read of user_version. The test already compares the migrated file's version with LatestJournalVersion, and it still does, now through the shared function, so no new test is needed.